A Word document opened through the office wrapper gives no access to change tracking. Callers cannot ask whether edits are being recorded, cannot turn recording on or off, and cannot choose to view tracked changes (deleted text struck through) or the text as it would read with them accepted. Word-style automation relies on `TrackRevisions` and `ShowRevisions`, so these are needed.

Today `WordDocument` can save, save as and close, and nothing more. It offers no way to reach the document's own properties, so `TrackRevisions` and `ShowRevisions` have no counterpart. The Writer model exposes these as the `RecordChanges` and `ShowChanges` properties through `XPropertySet`. The plan is to query `d->doc` for that interface with `UNO_QUERY_THROW` and read or write the value inside `d->session->call`, as the other members route their office calls through the session. That means including the `XPropertySet` header here and declaring three members in the class header: a const `trackRevisions()` getter, `setTrackRevisions` and `setShowRevisions`.

There are a few edge cases. A null document must give false rather than crash. That is why every member checks `d` first. For the getter, I start `on` at false. If the read fails or returns no bool, the result stays false. The setters return the result of the session call, so a refusal from the office shows up as false. I give no getter for showing, because callers probably only set it. A test should switch recording on, read it back as true, then switch it off and read false. It should also check that all three calls return false on a null document.